The UTF-8 helpers can count characters and cut text at a byte limit. They cannot take the first or last N characters of a string. Callers that shorten text for display or logs need this without splitting a multi-byte character. When the text is shorter than N, they should get all of it back.

The namespace already has char_count and cut_at_char_boundary, but both measure in bytes or whole counts. Nothing gives a prefix or suffix measured in code points. I can spot character starts the same way the counting code does, by skipping continuation bytes whose top two bits are 10. For the first n characters, I walk forward and count lead bytes. When I reach the lead byte of character n+1, I return everything before it, and if I never reach it I return the whole string. For the last n characters, I walk backward and count lead bytes. When the count reaches n, I return the substring from that position.

n == 0 needs its own case in the backward walk, because the counter would never equal 0 there. I return an empty view at the end of the string. The forward walk already handles zero, since the first lead byte it sees ends the prefix. Both functions assume valid UTF-8, as the header comment says. The test should use one-, two-, three- and four-byte characters. It should check n of 0, 1 and 2, n equal to the character count, and n larger than it, plus an empty input. Each check should look at the result text, not just its length.